Figure 1's timings for Tessary's 1 GiB push and pull are skewed. The stall meter and the progress recorder run during every timed Tessary copy of the big file, so their cost lands in the very times we compare against bare adb. Tessary is charged for our own instruments. The stall and gap figures still need the same measurements as before, but the timed copies should be clean, with nothing wrapped around them that bare adb doesn't also get. Please keep the measuring and take it out of the timed path.

Today timeCopies takes an AroundJob callback and wraps every timed Tessary copy in a local lambda, timeTessary. That lambda calls the callback with true, times the job, calls it with false, and returns the seconds. bigFileFigures passes a callback that starts the StallMeter for every transfer and the ProgressRecorder for pushes. When each transfer finishes, it stores results into values and gaps, with gaps taken from recorder.largestGap(). So each timed Tessary push and pull in figure 1 runs with the meter and recorder active, while the bare adb runs in the same turn do not. The comparison is lopsided by exactly the work our own measuring does.

The callback has to stay, because the figures that report stalls and progress gaps depend on it. It just shouldn't sit inside the timing. So I'll give the measurement its own copies. After the turns of each run, when a callback was given, I make one more untimed Tessary push and one more untimed pull of the same file, and call the callback around each. I'm renaming the parameter to probe throughout timeBigFile, timeCopies and bigFileFigures, since it now describes a separate probing transfer rather than something around the timed ones. The header comment on timeBigFile needs the same rewording. The timed branches then call timeJob directly, just as the bare branches call timeAdb.

I could instead keep the callback around one of the timed runs and drop that run from the statistics. That is messier, though. It interferes with the alternating order set by tessaryFirst, and it shrinks the sample the lastTwo reporting reads from. A separate untimed pair leaves the timed sequence exactly as it was.

The probe copies need the right state on disk. Before the probe push I remove the remote copy on the phone, so the push writes a fresh file like the timed pushes do. Before the probe pull I remove the pulled local copy. The push has to come first, because it is what puts the file on the phone for the pull to fetch. I skip writeBackToDisk before the probe copies because they aren't timed. Whether the stall and gap readings suffer from a bit of leftover dirty cache is worth a moment's thought, but they were already taken alongside the same kind of traffic before. The new lambda, probed, calls the callback unconditionally and returns nothing. That is only sound because it runs under the single if (probe) check. timeSmallFiles goes through timeCopies with the default empty callback, so it must not trigger the extra copies.

One consequence is that each run now moves the 1 GiB file two more times, which lengthens figure 1's benchmark. That is acceptable for uncontaminated numbers. The values and gaps lists should now get one entry per probe transfer, once per run, rather than one per timed Tessary transfer. Any code that reads those lists by count or position probably needs a check, and so does any comment in bigFileFigures that still says the meter runs during every transfer. I'll reword that comment to say the meter covers the probe's push and pull and the recorder its push.

A test should confirm several things. The probe callback fires exactly twice with true and twice with false per run, once for toAndroid and once for toMac, and never during a timed timeJob. The push and pull time lists keep the same length as before. timeSmallFiles makes no extra copies. The probe pull finds the file that the probe push just wrote.